Switching profiles from the command line with /p closes every running WWWC that could overwrite the switch. Nothing starts it again afterwards, so a script that switches profiles leaves the user without their WWWC and they must reopen it by hand. With /r, each WWWC closed for the switch should be started again, as it was started, once the switch is written. If one of them does not come back, the run should say so and exit with 1 instead of 0, while the switch itself stays made.

Today switchFromCommandLine builds SwitchServices with only findWwwcIni and clearWwwc. clearWwwc finds the WWWC windows, works out which of them could write the file that wwwcIni names, asks the user unless silent, and then calls peers.close on those windows. After that it returns Clear, Refused or Stayed. Nothing is kept about how each WWWC was launched. Once the processes exit, their command line, working folder and prefix can no longer be read, so nothing can be started again later. The restart information has to be captured inside clearWwwc, after consent and before close.

My plan is to give clearWwwc an optional out-parameter. It is a pointer to a vector of PeerStart records, defaulting to nullptr, so existing callers and tests stay as they are. When the pointer is set, I keep the PeerWindow entries from found whose window is in the closing list and pass them to peers.startRecords. I filter found instead of passing it whole because only the windows that are actually closed should come back. A WWWC that could not write the file keeps running and must not get a second copy. The records stay opaque PeerStart objects, because what a restart needs is platform-specific; the X11 side reads a Wine start from /proc.

A separate restartWwwc walks the records and calls peers.restart on each. A null record means a WWWC that could not be told or that belongs to another user, and it counts as a failure. It does not stop the loop: the other WWWCs are still wanted back, so every one is tried and the result is false if any failed. In switchFromCommandLine I keep the starts vector alive beside the services. I pass its address to clearWwwc only when commandLine.restart is set, and I set services.restartWwwc only then as well.

switchProfile presumably calls restartWwwc after writing and reports the result in outcome.restarted; that part needs a look. I also need to check that restarted defaults to true when no restart was asked for, because the new check turns a successful switch into str::WwwcNotRestarted and an exit code of 1 whenever restarted is false. The header comment documents that contract: the switch stays made but the exit is 1. The PeerWindows interface gains startRecords and restart, so every implementation and test fake has to override them.

Tests should cover several cases. With /r, only the windows that were closed are restarted, in order. A refusal or a WWWC that stays restarts nothing. A record that cannot be told, or a start that fails, still yields a written switch, the message and exit code 1, and the remaining WWWCs are still started. Without /r, startRecords is never consulted.